Every simulation stage divides by each object's mass and by its three principal moments of inertia. These values rarely change between frames, yet the divisions are recomputed every time. The hot path should multiply by cached reciprocals and still pick up any mass or inertia change promptly.

Today IntegrateAcceleration computes 1/mass for the force. It also divides the body-frame torque by inertiaX, inertiaY and inertiaZ on every stage, for every object. Those four values change only occasionally: scripts, MakeModel and resizing write them between frames. I want to keep the reciprocals on the object. I also want to refresh them whenever the inputs differ from the values they were made from. I don't want to hook every writer, because those setters are spread across several places, and one missed write would give stale results. A cheap comparison at the top of the stage, marked unlikely, catches them all.

Initializing the stored inputs to NaN forces the first refresh, since NaN never compares equal. The catch is that a NaN mass also never matches, so it would refresh every stage. That only costs speed; the existing zero and NaN guards and the anomaly message stay as they are. Refreshing computes 1/0 as infinity, but the guards skip those branches, so the cached value goes unused. A test should change the mass and inertia between frames and check that the accelerations follow.